After a replacement or a preview, the window's results table shows nothing. The person cannot see which files were rewritten, or would be, or how many replacements each one got. The table should work for these runs as it does for a search. It should empty when the run begins, then list each changed file in walk order with its running number, path, replacement count and size. It should also know what to highlight. For a preview, that is the search term with the run's compare mode and pattern setting. For a replacement, it is the text now in the files, matched exactly, but only when that text is plain and non-empty. The heading should say whether the replacement can be taken back.

Today ReplaceAlong feeds each FileOutcome to TakeOutcome, which keeps the counts and writes the preview page. It also tells the watcher only RunProgress numbers. ReplaceLocation never calls ResultsBegin, and nothing in a replacement run calls ShowFound, so the RunView's table stays as the last search left it. The view interface already has ResultsBegin and ShowFound, and the heading now has a kind and a journal flag. Replacement runs only need to use them.

I will begin the table in ReplaceLocation once the run has not failed, just before the walk. I will build the heading in a small helper, HeadingOf. A preview shows the lines holding what would be taken out, so it keeps job.mode and job.regex, with the search term as its one term. A replacement shows what was put in, which stands exactly as typed, so its mode is Exact and regex is false. Its term is job.replacement, but only when the pattern is not a regex and the replacement is not empty. A regex template such as "T$1" names no text the files now hold, and a deletion leaves nothing to find. A profile with pairs, or more than one step, names no single text either, so in those cases terms stay empty and the window shows no lines. The journal flag is set only for a real replacement, and only if the job keeps a journal.

For rows, a helper ShowChanged runs before TakeOutcome in both the take and the settle callbacks. It only shows outcomes that are changed and not stopped. The row number is run.filesChanged + 1. Calling the helper first avoids touching TakeOutcome's counting, and settle needs it too, because files rewritten while a stop was asked for are counted and named like the others. The row also needs the file's path. The worker lambda copies task.path onto the outcome when it changed. Doing that on the worker, after ReplaceInFile, means only changed files carry a path, and ReplaceInFile itself stays untouched. Count is outcome.replacements and length is outcome.bytes.

Some edges need care. Stopped outcomes must not become rows, and neither may unchanged ones. Every run begins its own table, so numbering restarts at 1 for the preview and again for the replacement. The test double has to record headings and found rows, and other RunView implementations probably need a look to be sure they handle the Replacement and Preview kinds.

The test should do a recursive, case-ignoring preview, then a replacement. It should check two headings. The preview's heading has kind Preview, the term "Fund", mode IgnoreCase and no journal. The replacement's heading has kind Replacement, the term "Treffer", mode Exact and a journal. The rows should be the four changed files in walk order for each run, with numbers from 1 and the right counts, including a hidden directory's file. A following regex replacement with a template should leave the heading's terms empty while still rewriting the file.